An automatic reminder run that repeats on the same day mails every reader again. This happens when a timer catches up, when the scheduler repeats, or when the job is rerun after a run was cut short. Readers should get at most one reminder per day. A same-day automatic run should skip anyone already reminded, report them as already sent today, and still count them as sent. An explicit resend option must still mail everyone, and manual runs mail whatever the grid holds. Mails to test addresses and previews must not affect this record.

Today RunReminderJob builds the hooks for Send from the request and runs it. Nothing in that path remembers whom the day's earlier runs already mailed. The only lasting trace is the send history, and a run cut short between rows leaves readers mailed but the run reported as failed. So a rerun after a server drop or a stop, or a scheduler repeat, mails the first readers a second time. I want a per-day record that Send consults and writes to as it goes. Each accepted mail, or one the server never answered, gets noted and synced before the next mail, so that a crash mid-run still leaves a usable record.

I'll open the DayLedger in RunReminderJob, keyed on request.configDir, only when the run is real. That means not with testAddresses and not with a previewDir, since those mails are not readers' reminders. If opening it throws a DuelarkError, I return its text as the error before anything is searched or sent. Otherwise I pass a pointer through hooks.ledger. I set hooks.skipNoted only for AutomaticRun without the new again flag, so a manual run and a deliberate resend still mail everyone but still note what they sent. result.noted records whether the ledger was in play.

Send gains a LedgerFailed outcome for when a mail went out but could not be noted. The run stops after that row, and its error must be surfaced like StoppedBeforeSending and ServerUnreachable. Stopping now also mails a summary with the left count, so the stop test has to change: mayRepeat becomes true after the first reader because the ledger protects against a second mail. Tests should pin down that a second automatic run mails nobody and counts skippedToday and sent, that again resends, that a manual run resends, and that a cut-short run followed by reruns reaches each reader exactly once.